Four problems on the front page need fixing, each with a test. Tab never reaches the sixteen group buttons, and Tab and Shift+Tab do not go through the same controls in reverse. A level set that is a folder, empty, cut short or all zeros still opens the board, and the pupil passes without doing any exercise; the teacher should see "No es pot llegir el nivell d'aquest grup." instead. The board shows no picture when the pupil's image file is missing, unlike the front page. The hourglass stays on while the teacher works in the level editor.

I start with the keyboard. ordreTabulacio puts the sixteen groups first, then the tab bar, the exit, the bottom blind and its tools, the pupil's picture, the side blind and tools 3 to 8. The tab widget itself takes focus, so it is a second stop for its own tab bar, and Tab cycles around the bottom bar without ever reaching the groups. I give the tab widget no focus policy, leave the tab bar on its own Tab focus, and put the tab bar first in the chain. The order then matches reading order: tabs, groups, exit, blind. The test helper tabula gives a widget the focus, presses a key a number of times and records the object name of each widget the focus lands on. With it, keyboardReachesEveryControl checks that Tab walks from the tab bar through Grup_1 to Grup_16, bSortida and Persiana0, then back to the tab bar, and that Shift+Tab walks exactly the reverse. It also checks that an open bottom blind adds its tools, that the list page adds the grid, the picture, the side blind and tools 3 to 8, and that Space, Return and Enter on ImatgeGrup each open the board.

The level-set problem comes from comprovaInici. Past its earlier checks, it refuses only a pupil level of 0. FitxerNivells::llegeix returns a record of zeros whenever it cannot read the file, so an unreadable or truncated set plays as zero exercises and the pupil passes. I could make llegeix stricter, but other callers depend on it returning zeros. Instead I add a separate read that reports failure. It fails if the file cannot be opened or ends before the record ends. comprovaInici returns 122 in that case, and also when the record reads fine but asks for no exercises.

Edge cases decide the test rows. A folder in place of the file, an empty file and a file of zeros must all give the new message. A truncated file is only a problem for records past where it ends. I cut the file 7 bytes into the first Sumar record. The row for tab 5 fails, and the row for tab 1 opens, because its record lies before the cut. This matters for the test helper. nivellAssignat currently writes ninety records of zeros as its "with file" case, and after this fix that counts as unreadable. So by default the helper should create the real default set through FitxerNivells::creaSiFalta. A small enum then lists the other contents: none, a folder, empty, zeros, cut short. The existing callers that pass true go back to the default.

For the picture, obreLaPissarra builds a QPixmap straight from rutaImatge. When the file is gone that pixmap is null and the board shows nothing, while the front page shows its default. I fall back to the disabled pixmap of the semafor_ icon, sized to imatgeGrup_. The test gives a pupil the image "gone.png", opens the board through WhenModal and checks that the Imatge button's disabled-mode pixmap is not null.

For the cursor, einaPremuda case 1 sets the wait cursor before fConfig::Obre and clears it only after the modal editor closes. I clear it with a zero-delay timer, which fires once the editor's event loop is running. I set it again after the editor closes to cover refrescaActivitats, and restore it after that. The test opens bEines_1, processes events inside the editor, and checks that no override cursor is active there or after the editor closes.

The other tests just move to the new helper signature and to startingTheBoard's extra tab column.